When the game window takes over, the launcher page's process is given back as soon as the launcher goes blank. That teardown competes with the game page's load and first paint and slows the game's start. The launcher's process should be released only after the game page is already on screen.

Right now onDocumentLoaded discards the launcher page on its own. It does this whenever a blank location finishes loading while the window is hidden and the page is Active. So the discard fires right after stepAside blanks the page, which is exactly when the game window starts its own load. The page process then ends on top of the game's load and first paint. I want the discard to wait for a signal from outside. I'll add a public releasePage that the client calls after the game's browser has loaded a non-blank document, with the same half-second delay the portal already waits for its first paint.

The catch is ordering. releasePage may come before the blank page has finished loading, or after. So I keep a m_releaseWhenBlank request and one guarded helper that both releasePage and the blank-load path call. The helper checks that the window is hidden, the browser isn't busy, the current location is blank and the page is Active. Only then does it clear the request and discard. loadPortal clears the request so a stale one can't kill a freshly loaded portal.

Tests should pin four things. No discard on a blank load without a request. A discard when the request comes first and the blank load follows. A discard when the request comes after the page is already blank. No discard once the launcher is shown again or the portal is reloaded.